The "ignore a signal unless the program already handles it" check appears as copies in two places. One is for SIGPIPE during libcurl's global init. The other is for SIGIO before taking a file lease. Both copies should behave the same and live in one shared, maintained place, so they cannot drift apart.

Today GlobalInitOnce runs the check inside a once-only block. It reads the current SIGPIPE disposition with sigaction, passing nullptr as the new action. Only if that call succeeds and sa_handler is SIG_DFL does it call signal to set SIG_IGN. The lease check in the watch code does the same thing for SIGIO, inside its own call_once. The two bodies are nearly identical. I want one helper in the platform layer, IgnoreUnlessHandled, that takes the signal number, and both sites call it. Keeping call_once at each site still makes each signal's setup run only once. The helper itself probably doesn't need its own guard.

The helper must keep the exact condition. It leaves the signal alone when the sigaction query fails. It also leaves alone any handler other than SIG_DFL, and an existing SIG_IGN counts as one. A test should pin down three cases. First, a default disposition becomes SIG_IGN. Second, an installed custom handler survives the call. Third, calling the helper twice is harmless. Besides the new header and source, the build files probably need a look so both callers link the platform code. The <csignal> includes at the call sites may become unused.